Finding the processes that own sockets costs too much on busy machines. Every call reads one /proc descriptor link for each socket already placed, plus owner details, so the /proc work grows with the connection count even when nothing has changed. The cost of each poll should follow what actually changed, such as new sockets, closed ones or reused descriptor numbers, and should not grow with every socket on the machine. Owners must stay correct, including a socket handed to another process. Tests need a way to count how much /proc reading a lookup did.

Today the live backend keeps, for each owned inode, the pid and descriptor where it was found. Every FindOwners call drops entries whose inode is gone from the set. It then confirms each remaining one with a readlink and re-reads owner facts once per process, to catch pid reuse and renames. It walks /proc/[pid]/fd only for inodes not yet placed, searching socket-owning processes first and then all others. That means one readlink per live socket on every call. A server with tens of thousands of connections therefore pays tens of thousands of syscalls per poll even when it is idle.

I want to remember each owning process's whole descriptor table instead, meaning which descriptor number holds which socket inode. If an owner's descriptor count in /proc/[pid]/fd is unchanged and none of its sockets left the dump, I skip it. Otherwise I list its descriptors and read links only for numbers that are new or whose socket left. Keeping the current per-socket readlink would stay linear in sockets, and listing every owner every call would stay linear in descriptors, so neither fixes the cost. The weak spot is a count that stays the same while the contents change: a process can pass a socket elsewhere and reuse the number for a file. To cover that, a small rotating share of remembered sockets gets its links read again each call, so such a hand-off is caught within kRecheckCalls calls. Inodes still unplaced are searched in other processes newest first, and finally in every descriptor of the owners. That last pass covers a pipe's number being reused by a socket. Pid reuse and renames still go through ReadOwner. When the inode set is empty I drop all process state and release scratch memory.

To make this testable I am adding to SocketTable a small cost record with counts of folders listed, links read while listing, and links rechecked. It comes as a virtual accessor whose default returns zeros, so other implementations need not change. While I am in the header, I am reordering InetSocket so the 64-bit fields come first, then the uid, then the byte-sized ones. That probably cuts padding, which matters because dumps hold one per socket. Dump will also reserve room based on the previous dump's size. The FindOwners comment has to describe the new behaviour.

The test should step through a single process with 60 sockets, a pipe and /dev/null, and check the links read per call. The first call reads every link, an unchanged call reads none, and a new socket at a new number reads one. A closed socket reads none, a reused number reads one, and a pipe's number reused by a socket reads every descriptor again. It should also assert that at most two links are rechecked per call and that the owners stay correct throughout. A second test should hand a socket to another process behind an unchanged count and confirm it is found within the recheck cycle.